Application code cannot start in-place editing of a list row's caption or a tree node's text. The user has to click into the label instead. We want a way to start editing from code, with the user's typed text passing back through the usual edited handler and ending up both in the item and in the native control. This matters for features like renaming a new item right after it is added.

Today TListItem can scroll itself into view through its peer (MakeVisible), and it reports the user's check, selection and focus changes back through NativeState. Nothing asks the native control to open its label editor, though. I will add EditCaption on TListItem and EditText on TTreeNode. Each forwards to a new pure virtual on its peer, in the same way MakeVisible does. The Win32 peers first set focus to the control and then send LVM_EDITLABELW with the row index, or TVM_EDITLABELW with the node's item handle. Without focus, the edit box probably does not open or closes again at once. The model stays windowless. The call only starts the edit, and the ending still arrives through the existing NativeEdited path, so OnEdited keeps a single way in.

The test should go through the real toolkit. It gets the editor with LVM_GETEDITCONTROL and asserts that the editor exists. It types Japanese text, so the UTF-8 to wide conversion in both directions is covered, and it presses Return. Then it checks three things: OnEdited saw the new text, Row->Caption() holds it, and the native row text shows it. Other peer implementations, if there are any, will need the new overrides.